The helper that runs a test body as user nobody, so that running the tests as root does not bypass folder permissions, is copied word for word into more than one test source. I want a single shared definition in the common test utilities, so the copies cannot drift apart.

Today this header defines RunAsNobody as an inline function next to Touch and OpenScratchFolder. Another test file has its own copy in an anonymous namespace. Both copies do the same thing. When geteuid is not 0, they just call the body. Otherwise they fork, switch the child to gid and uid 65534, and exit with the body's result, or with 99 if dropping privileges fails. The parent waits and returns the child's exit status, or -1 when fork fails or the child does not exit normally. I am moving that code into the testutil namespace in the shared utility header. That header gains the functional, sys/wait.h and unistd.h includes it needs. The copy here goes away.

The other test file pulls the shared version in with a using-declaration, so its call sites stay as they are. This file probably needs the same: a using-declaration or a qualified testutil::RunAsNobody. It may also need to include the shared header, and I still need to check that its callers compile. I should also check whether its remaining includes still have users once the helper is gone. Nothing about the behaviour changes. The existing permission tests should still pass both as root and as a normal user.